Small-block allocation takes the out-of-line slow path every time a size class's free list is empty, even though the thread's current chunk still has room. This makes fresh allocations costly. The inline fast path should also cut blocks from the remaining chunk space, with no overlap and no block running past its chunk.

Today the inline `AllocateSmallBlock`, like `TakeListedSmallBlock`, only pops a block from `t_blocks.free[ClassOf(bytes)]`. When that list is empty it calls `AllocateSmallBlockSlow`, so every first-time block pays for a call. `DynString::CopySmall` uses the same helper and gives up on its small-copy path when nothing is listed. I plan to let the inline helper, renamed `TakeReadySmallBlock`, fall back to a bump pointer in `ThreadBlocks`. It advances `bump` by `(cls + 1) * kGrain` only when `bumpEnd - bump` is at least that size, and otherwise returns null so the slow path starts a new chunk. Callers in other files have to switch to the new name, and the slow path's comment needs updating.

The edge case is the bounds check. A chunk whose size is not a multiple of the class size leaves a tail, and the inline path must not cut a block that overruns it into the next chunk. My test allocates far more blocks than one chunk holds, mixing 40 bytes with sizes at or just under `kSmallBlockLimit`. It fills each block with a mark, checks afterwards that every mark is intact, and then frees them all.